Several printer-link failures are reported badly or not at all. When a port fails to open, the message gives only the code, never the reason the system or socket gave. A system printer device that stays busy can leave a print call stuck inside a write that never ends, with the program unresponsive. A LAN send on an unconnected socket reports Qt's error number rather than the Windows Sockets number. After a printer resets the connection, every later send in the job adds another LAN error on top of the real cause. Messages should be complete, shown once, and a busy printer should time out.

Today the open failure message is a single line, "Failed the port open or communication. Code=" plus the code. The reason is dropped: the fake printer device's open error ("no such device") and the socket's complaint about a bad address never reach the operator. The fix is to append the reason as a second line after "\r\n", for the Code=00 printer-device case and the Code=64 address case alike. The Linux permission test already splits on "\r\n" and expects three lines, so the system printer device has to follow that layout, with the code 00 in place of FF.

The harder part is a system printer device that holds BUSY. Right now the link appears to just write to the device. If the printer never takes the bytes, that write never returns and no events run. I want to ask the device whether it is busy and wait in short naps on the link's own clock, running events between naps. If nothing is taken for the time limit, 5 s by the test's comment, I treat the printer as not ready, set CommError and drop the rest of the call. I could have used the pacer's fixed waits, since the code already uses them elsewhere, but those are recorded as waits and would not end the moment the printer frees up. The test requires no fixed waits at all and requires the call to end within a nap of the printer's return.

The edge cases need pinning down. A printer busy for 0.3 s before the first byte must still get all of "1B5AFF". A printer that goes busy only after the first byte and stays busy for 4.9 s, just under the limit, must also finish; the whole call also stays under the limit, so this case does not tell time without progress apart from time for the whole call. A printer busy for good must fail having written nothing, taking at least the limit and less than the limit plus 100 ms. In every case busy is asked more than once and events run more than five times. Successful cases must end no earlier than the printer's return and less than 25 ms after it. On the real device, the flags I change to avoid blocking must be restored on close, and a pipe with no reader should fail the open at once rather than wait for one. That needs a look in the Linux device code.

On the LAN side, sending on a socket that is not connected should report "LAN Port ERROR!! Number= 10057" followed by the not-connected text, so the number matches the Windows Sockets one. The test checks the whole text now, not just the ending.

The repeated-error problem comes from CheckPrinterReady clearing CommError. The next command then finds the connection gone and reports a second LAN error, with Qt's number 7, over the first cause (10054, a reset). I will keep a once-per-job flag for LAN messages, set by the first one shown and cleared only when the port opens, not by the readiness test. Each command's own "Failed the data output." warning still appears, so a reset during CR followed by LP gives three messages, not four.

The test then closes the port, reopens it and calls Winsock_Error with the timed-out code. That must produce a fourth message, which proves the flag resets per job. The network fault tests elsewhere expect exactly one "LAN Port ERROR!!" per failed load, with 10054 or 10053, so they should agree with this.